Several test files in the bundled-database and CLI suites don't follow the project's code formatting. Some lines overrun the column limit, lambdas are wrapped by hand, and one loop crams its body onto a single line. Bring these tests in line with the formatter so that formatting checks pass and later diffs stay clean.

In the test that checks every tree assembles with nodes named from the narrator table, the closing loop over the collection 3 hadith ids puts its EXPECT_FALSE on getIsnadTree on the same line as the for header. The line is long, and it is the odd one out next to the braced loops above it. I'll give it a braced body on its own lines. This is purely a layout change: the query, the loop variable and the assertion stay exactly the same.

The other test files get the same treatment. I re-wrap long EXPECT_TRUE lines, std::any_of and std::find_if calls, and the expected-key vectors the way the formatter wants them, without touching any values or logic. There is no behaviour to pin down with a new test. What matters is that the suites still compile and pass unchanged, and that running the formatter over these files again produces no further edits.